When a user's lens entry file has one undeclared Latin-1 byte in a maker name, updating the entry rewrites the file and silently corrupts that byte into a replacement character. The update should instead refuse the file. It should log why, show the usual "Unable to open" message with the rights note, and leave the file exactly as it was, so that nothing the user wrote is lost.

The user-entry update reads the stored XML, finds the entry, and writes it back. A single byte like 0xA9 after "Canon" with no encoding declaration is not valid UTF-8. The decoder probably replaces it with U+FFFD instead of failing, so the rewrite destroys the original byte. I want the shape check to refuse bytes that are invalid in the encoding it reads rather than replace them. The refusal should go through the same path as the other hostile-file refusals: update returns -1, the log gets "updateEntry: '<path>' refused: not in UTF-8, US-ASCII, ISO-8859-1 or UTF-16 with a byte-order mark", and one error box reads "Unable to open" with the rights text.

Guessing Latin-1 on a failed UTF-8 decode is tempting, but it could silently reinterpret a file. Refusing is clearer, and a file that declares ISO-8859-1 still reads correctly. The test in LensUser should start from the stored good file and swap "<maker>Canon</maker>" for a version with the byte, asserting first that the tag is present. It then checks the return value, the exact log line, one box and its text, and that the file on disk is byte-identical to what was written. Finally it restores the original file so the update that follows still succeeds and the rest of the test is unaffected.